The test HTTPS file server can only hand out direct file URLs. It has no way to answer with a redirect. That leaves no way to check that downloads follow a redirect that stays on https and refuse one that leaves it. Tests need a server address that redirects to any target they choose.

Today TrustedFileServer only offers Url, which builds https on a host and the server's port, followed by /files/ and the name. The new download tests need an address that makes the server reply with a redirect to an arbitrary target. That target can be an https file URL on the same server or a plain http one. I'm adding RedirectUrl(to), which returns the localhost redirect endpoint with the target in a to= query parameter. The handler side still needs a look: the server has to read that parameter, decode it, and answer with the redirect.

The target is itself a full URL, with ':', '/', '?' and maybe '%'. Passing it raw would break the query, so I percent-encode every byte except the RFC 3986 unreserved set, using upper-case hex. I cast to unsigned char before std::isalnum, since a plain char can be negative. A test should pin that a redirect to an https file on this server arrives, and that a redirect to http is refused.